The UI-stall probe reports, for each phase and span, its longest gap between ticks, but not why that gap happened. A long gap can mean the UI thread was busy doing work, that it was ready to run but the machine gave it no CPU, or that it was asleep waiting on the engine or on nothing. Today we cannot tell these apart, so a slow phase on a loaded test machine looks the same as a real UI-thread hog. Each phase and span line should also break the longest gap into time running and time waiting for a CPU. Where the kernel cannot supply those figures, the line should say so plainly rather than report zeros.

Right now the tick handler on the QTimer pushes `now - lastTick` into `phase.gaps` and `span.gaps`. `Phase::figures` sorts the gaps and takes the largest as the longest. When a "phase" command comes in, the running gap is cut at the boundary: the same push is written out again by hand for the phase, the phase line is emitted, then the push is repeated for the span and the phase is reset. A gap is nothing more than a duration, so nothing is left to say what the thread did during it.

The kernel keeps this information per thread in `/proc/thread-self/schedstat`. Its first two fields are nanoseconds spent on a CPU and nanoseconds spent runnable on a run queue. If I sample that file at every tick and take the difference from the previous sample, I get the running and queued time for each gap. Whatever is left of the wall-clock gap is sleep. I open the file once, on the UI thread, because `thread-self` resolves to the thread that opens it. After that I `pread` at offset 0 each time, which avoids reopening and avoids seeking. The file is tiny, so a 128-byte buffer parsed with `sscanf` for two `long long` values is enough. If the open fails, as on non-Linux systems or old kernels, `valid()` returns false and the two new columns print "-" instead of a misleading 0.0. If a read or parse fails, `now()` returns zeros, and the next delta could come out skewed. That is tolerable for a probe, but worth knowing.

I only keep the split for the longest gap. Storing it for every gap would mean pairing each entry with its split even though only one is printed. So `Phase` gets an `add(gap, during)` that tracks `longest` together with its `longestSplit`. Once it does that, `figures` can no longer take the longest from the sorted vector; it has to use the tracked one. `longest` starts at -1, so the first gap always wins, including a zero-length one. An empty phase prints `max(longest, 0)`, which keeps its old output of 0.0. The tie rule with `>` keeps the first of equal gaps, and that is fine.

The duplicated gap-cutting code is where the two paths could drift apart. The schedstat baseline has to advance together with `lastTick`, otherwise the next gap's split would cover the wrong interval. So I pull the tick body into one `endGap` lambda that samples both clocks, feeds the phase and span, advances both baselines and returns `now`. The timer connects to it, and the phase boundary calls it too. The span boundary still does not cut the gap, exactly as before; it only reads the clock. The `Phase{...}` aggregate initialisers spell out the two new members, which their default member initialisers would also supply.

The header comment documenting the stdout protocol has to grow two columns, CPU_MS and QUEUED_MS, along with what they mean and the "-" fallback. Any script parsing `phase` and `span` lines by field count probably needs checking, because the lines now carry eight figures after the stamp instead of six. The new includes are `<cstdio>` for `sscanf` and `<fcntl.h>` for `open`; `unistd.h` is already there for `pread` and `close`.

A test should pin several things down. Running and queued time for the longest gap must never exceed that gap by more than measurement noise. A deliberately busy UI slot should show its longest gap as mostly CPU time. With the file unavailable, both columns must print "-". A phase with no ticks must still print 0.0 for its longest gap. The phase-boundary cut must attribute the split of the partial gap to the phase that is ending.